Several UI toolkit test files each hand-roll their own helper for building a UIEvent, and the signatures and filled fields differ. For example, the list helper stamps a timestamp while the scroll-bar and button helpers do not. Tests should build events one consistent way from a single shared place, so fixture behaviour doesn't drift between suites.

The list test support header declares its own MakeEvent(type, sender, pt, key, wParam). Its definition fills type, sender, a GetTickCount timestamp, ptMouse, key and wParam. The scroll-bar tests have a local MakeEvent(type, x, y, wParam) and set sender afterwards. The button tests have MakeEvent(type, pt), which sets only type and ptMouse. The duplication is the problem. A shared uitest::MakeEvent reachable through ui_event.h, with the same parameter order as the list version, can replace all three.

In this header I include ui_event.h, drop the list-local declaration, and add a using-declaration. That keeps existing unqualified calls in listtest, such as PressKey's, compiling unchanged. The definition in the list support source goes. The other suites call uitest::MakeEvent directly: scroll-bar passes &bar and POINT{x, y}, and button passes nullptr as sender. I still need to check that the shared helper supplies the same defaults, namely zero point, zero key, zero wParam and a timestamp, so list tests behave as before. Existing tests should still pass; no new assertion seems needed beyond the compile.